In the network edition, an account set can give each operator a login of their own on the database server. Several places still verify operators only against the password kept in the operator table. Logging in, the check for an empty administrator password, checking a recovery answer and setting a password through recovery all work this way. With server logins, the server holds the password that counts, so these checks can disagree with it. A successful login also does not move the session onto the operator's own server login. These checks should defer to the server whenever operator logins are in use.

Right now `checkCredentials` trims the code and password and reads the stored row with `readStored`. It reports a missing code against `edtCode` and a stopped user with the stopped message. Otherwise it compares the password with `secretMatches`. When the stored value is stale and the database is writable, it rewrites `UserPassWord` with a fresh hash. `adminPasswordEmpty`, `checkRecovery` and `recoverPassword` likewise work only from what `ZlUserInfo` holds. For an account set whose operators each have a server login, that is the wrong authority. The server decides whether a password is right, and after login the connection should run as that operator, not as whatever it was opened with.

I'll branch early on `operatorlogin::enabled(db)`. The local path keeps its current behaviour, including the stale-hash rewrite. The server path goes into a separate `checkOnServer` helper, which keeps `checkCredentials` readable. The helper still reads `UserCode`, `UserName` and `UseState` from `ZlUserInfo`. The table is still where an operator's existence, name and stopped state live, and the user should get the same three messages with the same focus fields as before. A `UseState` of 0 gets the stopped message before anything touches the server. Any state other than 1, or a failed `operatorlogin::logInAs`, gives the wrong-password warning on `edtPassWord`. I'll pull that text into a shared `WrongPassword` constant so both paths say exactly the same thing. `who` is filled with the trimmed code and name only on success, and a null `who` must stay allowed. Whether a failed `logInAs` leaves the connection as it was still needs a look in that code.

There is no stale-hash handling on the server path. The password is never compared locally, so there is nothing to rewrite. `adminPasswordEmpty` simply hands off to `operatorlogin::adminPasswordEmpty` inside the existing try block. For recovery I'll use one call, `operatorlogin::recover`. Passing a null new password means "only check the answer", and passing one means "check and set". The question goes in through `operators::canonicalQuestion(w)` so it compares the same way the stored question does. In `recoverPassword` the server branch returns before the local `Transaction` opens, and it replies with the same success text the local path uses.

This only stays coherent if operator maintenance keeps the server logins in step. The other pieces handle that. Adding, editing, deleting, setting a password and changing one's own password each call `setLogin` or `changeOwnPassword` when operator logins are enabled. `setPassword` gains a transaction so the table update and the login change land together. Server setup also exposes `passwordVerifier` and forces SCRAM, and it excludes the operator functions owned by the manager role from the foreign-object scan.

I considered keeping the local hash check and only switching the connection afterwards. That would let the table and the server disagree about which password is valid, so the server has to be the one that says yes.

Tests should cover the server path: an unknown code warns on `edtCode`, state 0 gives the stopped message, and another state or a wrong password warns on `edtPassWord` with the shared text. A good login fills `who` with the trimmed values. With logins disabled, the old behaviour, including the stale rewrite, must be unchanged. For recovery, a test should show that a question differing only in form from the canonical one still matches. It should also show that a bad answer in `recoverPassword` returns `RecoveryFailed` without changing the password.